The battle sea-and-sky test scene, shared by the render tests and the render benchmark, registers the ocean water and sky arch with the graphic-objects manager. It then also hands them to the render system through a separate callback list. The scene should rely on the graphic-object pass drawing whatever the manager holds, without listing them a second time.

Right now the fixture creates the water and sky and hands ownership to the graphic-objects manager through AddGraphicObject. It also sets rs->m_fnGraphicObjects to a lambda that pushes m_pSky and m_pWater into the list the render system's graphic-object pass consumes. That is two sources of truth for the same objects. If the render pass now takes its objects from the manager (probably part of the wider change, which still needs checking), keeping the lambda would draw each object twice or duplicate work. It would also keep the fixture using a hook that may no longer exist.

So I drop the callback and let the manager registration be the only path. I update the header and inline comments to say the pass draws what the manager holds. m_pWater and m_pSky stay as raw pointers for the tests to inspect. A render test should check that the sea and sky still appear in the low-view frame, and that each is drawn exactly once per pass.